The Velmora Settings window cannot be used from the keyboard. Tab does not move between the page strip, the game list and the path field. Ctrl+Tab does not turn the pages. Enter and Escape do nothing. Users who don't use a mouse are stuck, and the window does not act like an ordinary Windows property dialog.

It should work like one. Tab and Shift+Tab go through the strip and the visible page's controls. Ctrl+Tab and Ctrl+Shift+Tab turn the pages. Enter acts as Done and Escape hides the window. When the window is shown again, the focus returns to the control that last had it.

At present the two pages, vlmsheet and pathspage, are created as children of the tab strip's window and sized to pages.pageRect(). The base Form is gaining opt-in dialog keys through setDialogKeys. When they are on, the form's keyboard messages go through IsDialogMessage, Enter and Escape arrive as IDOK and IDCANCEL, and the focus is saved and restored across activation. The per-form hooks are formDialogKey, formEnterKey and formEscapeKey. The settings form has to switch this on and fit its page layout to it.

The layout is the real problem. Tab order follows the form's own children, so panels buried inside the strip would probably be reached oddly or not at all. Rather than teach the base class about tab controls, I will make both panels children of the form itself. They are created after the strip, so their controls follow it in tab order. pageRect() is in the strip's client coordinates, so once the tabs are in I map the rectangle to the form with MapWindowPoints before the SetWindowPos that places the panels on top. Lying above the strip also keeps them out of the strip's painting.

Turning pages brings an edge case. If the focus sits in the path field and the page hides, it would be left on an invisible control. So in showpage I check whether the focus is inside the page being left and, if it is, give it to the strip first. Ctrl+Tab goes in formDialogKey. It reacts only to WM_KEYDOWN of VK_TAB with Control held and steps by one, or by count minus one with Shift, modulo the two pages. Whether setActiveTab fires the change handler that calls showpage still needs a look, because the focus handover depends on it. Enter maps to doclicks("done"). Escape keeps the base default, which closes, meaning hides, the form. setDialogKeys(true) has to come before FormCreate.

A test should drive real key presses through the whole round. It should check that the first Tab lands on the strip and that Right turns to Game Paths. It should check that Tab cycles path field, game list and strip, and that Shift+Tab goes back. Typing should store the path, and Down in the list should show the next game's path. Ctrl+Tab should leave the focus on the strip. After Escape hides the window, showing it again should return the focus to the path field. Enter should then close it with the path saved and no message boxes.